The fixture cases for the tree reader can only use a few setup steps: demo, root, fifo, sparse, pad and mkdir. They cannot describe symbolic links, files of a given size, or many similar entries without writing each one out. They also cannot build links whose targets depend on the order in which the file system lists a folder, so behaviour that follows listing order cannot be tested the same way on every machine. Cases should be able to declare all of this in their setup, and keep an extra `checks` file that is not copied into the tree.

Today `PreparedCase` copies every entry of the case folder except `expected.txt` and `setup` into `tree.base`. It then reads `setup` as a flat stream of tokens, taking a command and a path each time, and an extra byte count for `sparse` and `pad`. Because nothing is tied to lines, a command cannot take a variable number of arguments. A malformed line also throws off the parsing of everything after it: a failed `setup >> bytes` puts the stream in a fail state, and the loop stops. So the first step is to read `setup` line by line and hand each command and its remaining text to a separate member, `apply_setup`. That gives every command its own argument stream. I declare it private in the header, next to the documentation of the setup language.

Inside `apply_setup`, the first word is the path, resolved under `tree.base`. Any further words are collected as texts, and a leading "@" on a text expands to the case's absolute path, so a link can point at an absolute place inside the tree. A byte count is valid only when there is exactly one text and it parses as a number. Every command except `demo` and `root` first creates the parent folders of its path, which means a case no longer needs a separate mkdir before each file or link. The new commands are `file PATH BYTES`, which writes counting text lines trimmed from the front to exactly BYTES bytes, and `link PATH TEXT`, which takes exactly one text. The error message prints the command followed by the rest of the line, and that rest keeps its leading space.

`repeat N COMMAND ...` is handled before dispatch. It substitutes "{n}" with 1 through N in the rest of the line and runs the command once for each value, which lets one line create many links or files. If the count does not parse, the line falls through to the normal path with the command "repeat", and that reports a bad setup line.

The hard part is listing order. A reader that follows the directory listing meets entries in whatever order the file system returns them, and that order is not creation order on every file system. I considered sorting in the reader or in the expected output, but that would stop the tests from pinning down what the reader does when it follows the listing. Instead, `make_ordered_links` first creates placeholder links L1..Ln pointing at "x" and records the listing order. It removes them, then recreates the same names in the same order. Each name gets the text whose position matches where that name was listed, with "{k}" replaced by the k-th listed name. Recreating the same names probably reproduces the order, but I don't rely on that silently: the function asserts that the listing is unchanged, and also that the folder holds only those links.

Cases may now carry a `checks` file, so it is excluded from the copy together with `expected.txt` and `setup`. Whatever reads `checks` elsewhere still needs a look to confirm it agrees on the name.

Tests should cover a case using each new command, including "@" expansion, a `repeat` that produces numbered entries, and an ordered-links folder whose texts refer to "{k}" names. Such a case should give the same expected output on any file system. A deliberately bad setup line should still report a failure without breaking the lines after it.